Encoding or filtering one large string through the Lua bindings is slower than it should be. The output buffer starts small and grows as the result is produced, so a multi-megabyte input gets its partial output moved many times. Large inputs should get room for the whole result up front where the size is known, and grow sensibly where it is only bounded.

Today both two_chunk_call and the non-empty branch of state_number_call call output_start and then go straight into run. run feeds the input slice by slice, so the buffer grows as output arrives and large results get copied repeatedly. Each core already exposes bound(state, size). I can reserve from it once before run. For Base64 and the decoders that bound is tight, so reserving it as is costs little. The text filters' bounds cover the worst case, though, and reserving that for every large call would waste a lot of memory. So I take the bound only when bound / 3 <= size / 2. Otherwise I reserve size + size / 8 and let growth stay geometric beyond that. I add a 4096-byte margin for the slices' rounding and for the finish.

Inputs up to slice_size / 8 skip this, because the first block reserves enough anyway. In two_chunk_call the size is carry_size + chunk_size, so I guard that sum against SIZE_MAX, and I skip the reserve if room plus the margin would overflow. Tests should pin that large Base64 encodes, decodes and filtered text give the same bytes as before. They should cover inputs just around the slice_size / 8 threshold, and a carry plus chunk split, including a nil second chunk that runs the finish.